When two VBIOS images are compared and they differ, the JSON record for that comparison shows a failure but carries no error text, because the human-readable output reports the difference only as a note or warning. Records for differing images should state an error such as "the images differ", so consumers can tell why the comparison failed.

Today compare_vbios_file_with_rom sets "matched" to false when nothing else set it, then calls json_record_end(r == 0). compare_vbios_files sets "matched" from result == 0. When the images differ, the result is nonzero and the record is marked failed. But if no earlier step wrote an "error" field, the record has no reason attached. The text output treats a difference as a note or warning, not an error line, so the difference itself never feeds an error into the record.

I'll add a small helper that, for a nonzero result, adds "the images differ" through json_record_note_error. It only does this when json_record().find("error") is empty, so a real error already recorded (an unreadable file, for example) is not overwritten. I'll call it in both comparison paths, next to the existing "matched" handling and before the record ends. A test should check three things: a differing pair gets that error text, an identical pair gets none, and an earlier error is kept as it was.